The router's tests judge whether a finished tree is legal in two different ways. One uses a small checker fed by helpers local to each file, and the other uses an older checker with its own report shape. Each test also picks which facts to assert: some only count crossings, some only check pins. The tests also still reach into router members that are being regrouped. I want one shared way, from the router alone, to assert a tree is legal and get its lengths back, so every test applies the same full standard.

Right now this test file carries its own rectsOf, pinsOf and segmentPieces helpers. They turn a Scene's corners and pins and the Router's segments into the inputs checkTree wants. Each test then asserts its own slice of the resulting TreeCheck. DiagonalGoesRoundAWall and VertexInsideAnObstacleIsBypassed check legal() and wireLength. UThatWouldCrossAnObstacleStays only checks that crossings is zero and wireLength is 9. The CleanSegments tests pass an empty obstacle list. Other test files use treecheck::check instead, which has a Report with problem, pinsOnTree, avoidsObstacles and length. The optimize tests wrap it in a local expectLegal. So there are two judges of the same thing, and the coverage drifts from test to test.

What I want is one helper, expectLegalTree(Router&), in a shared tests header. It pulls pins, obstacles and segments from the router itself, asserts the tree is legal, and returns the TreeCheck so callers can still assert wireLength or totalLength. I'm choosing checkTree over treecheck::check. The generated-instance test already uses checkTree on the written file. With the same checker, the in-memory tree and the exported one are judged by one standard. Keeping treecheck::check would leave the two checkers able to disagree. Taking the inputs from the router rather than the Scene means callers no longer pass pins and corners by hand. That is where the empty-rects shortcut in the CleanSegments tests came from.

Router is also being regrouped, so the tests have to follow. turningPoints and partialEdges now sit under store. routeFinder() and obstacleIndex() now sit under legal, as legal.routeFinder() and legal.obstacles(). Every call site changes, including the GridSteiner and improveTree calls in the optimize tests. The helper should read obstacles through the same legal.obstacles() path, so it checks against exactly what the router routed around.

Some assertions get stricter, and I need to watch those. UThatWouldCrossAnObstacleStays used to check only crossings and wireLength. PinAtAJunctionStaysOnTheTree checked only pinsOnTree. Now both must pass the full legality check. The CleanSegments tests will now see the router's real obstacle set instead of none; their scenes probably have no obstacles, but that needs a look. The optimize comparison used to check legality only when the plain tree had a single pin part. Now it checks both routers every time, so whether checkTree treats a walled-in forest as legal still needs a look before I lean on it. The UShape test used to compare the old Report's length. It now compares totalLength, which should be the same quantity but is worth confirming.

I'm adding legality checks in places that had none. PartsTheFreeSpaceJoinsAreBridged only tested that each segment avoids obstacles, measured the total length, and checked the part count and that a and b are in the tree; it should also confirm the bridged result is one legal tree. BothProgramsDrawLegalTrees checked only the written file. Checking the router's own segments there catches a bad tree even if the export happened to hide it.

The tests should pin down that every finished tree is legal through this one path, with the existing lengths unchanged: 107, 21, 9, 7, 8 and 10 in this file, and 5 for the U shape elsewhere. The RefinementTest fixture's check() becomes a thin wrapper over the helper. Tests that used check() only for its legal() call can then just call it. Once nothing includes the old treeCheck header, it can go, but I should search the project for other users first.